The command-line tool trains a network with only one fixed rule. It cannot choose how learning rounds its weight steps. It cannot hold back the best weights seen during training, watch progress against separate data, or log training. There is also no way to measure a trained network on records whose answers are known.

Users want to pick the rounding when creating or training a network. The learning choices should be stored with the network and reused by later training. Users also want keep-best training, validated on the training patterns or on a separate data file, with a chosen interval and class count and an optional CSV log. A new evaluate command should report the error per output and, given classes, accuracy and a confusion matrix, in text or JSON, without changing the network. The help text should document all of it.

This file holds the command table: each command's option specs, its usage line, a one-line summary, and the long help text. Today NewOptions has six entries and ImportOptions one. TrainOptions has three: passes (required, "N"), seed and output. The table lists six commands: new, info, import, train, consult and export. Nothing here mentions rounding, validation, classes or evaluation, and InfoDetails promises exactly eight lines of status.

The learning machinery lives elsewhere. That includes the settings, the block stored after the average error, evaluation, and keep-best. RunNewCommand already calls ApplyLearningOptions and prints the rounding when it is not classic. So this file has to expose those options to the parser and to help, and register a runner for the new command.

For new, I add a rounding option with the value name "MODE". OptionSpec is gaining a choices field listing the allowed words for completion, so I pass RoundingChoices from the shared learning_options header rather than spelling "classic precise" out here. That way the parser, completion and the settings code agree on one list.

TrainOptions grows to ten entries. The new ones are rounding (same spec as new), keep-best and no-keep-best as flags, validate FILE, every K, classes K, and log FILE.csv. I use two flags rather than a valued option because the setting persists in the file. The user needs a way to turn it off explicitly, not just leave it unmentioned, which would inherit the stored value.

Evaluate gets classes K and a json flag. Its table row takes exactly two positionals (NET.cvn and DATA) and calls RunEvaluateCommand, which I still need to declare in the commands header and implement. Its output format must follow the help text. That means records, level_error, per-output mae and rmse, and with classes also accuracy, undecided and confusion.

The help text carries most of the contract, so I write it carefully. Some train options are stored with the network and reused by later training: rounding, keep-best, no-keep-best, validate, every and classes. The log is not stored. Evaluations run at every multiple of K and once at start and end. With keep-best, the saved network gets the best weights, but its passes count and average error stay those of the end of training. A validation file that cannot be read, or holds no complete record, is refused and nothing is written.

The default interval is five passes per evaluated record, rounded up to 1, 2 or 5 times a power of ten. For evaluate, output t belongs to class t mod K, so repeated one-hot columns add up, and a tie counts as a miss. InfoDetails must now say that lines beyond the eight appear only for settings that differ from their defaults. Existing scripts that expect eight lines keep getting eight for default networks.

The usage strings get long, so I split them with adjacent string literals. The array sizes have to be bumped to 7, 10, 2, and 7 for the table.

Tests should pin several things. A default-rounding network keeps the plain layout and prints eight info lines. A precise network adds the settings block and shows "Rounding: precise". Training with precise and then back with classic restores the plain file size. Training with explicit classic matches the default byte for byte. Evaluate's JSON should match the documented shape and leave NET.cvn unchanged. The manual page generated from these strings should also still be checked.